Every record file format repeats its expected on-disk record size in a separate static_assert next to its definition. That check is easy to forget, and it sits apart from the format it guards. The expected size should be a required part of defining a format, so a layout that doesn't match is rejected at compile time everywhere.

Today each reader builds a constexpr kFormat with recordFileFormat<Count>(member, layout, optional header) inside an anonymous namespace. Right after it sits static_assert(kFormat.recordSize() == kXxxRecordSize). The test file does the same check differently, on kSampleLayout.size() against a sum of field widths. Nothing makes anyone write the assertion, so a new format can quietly skip it. I want recordFileFormat to take the expected byte size as its second argument, placed before the layout, and to fail constant evaluation when the layout's size differs. That makes the check impossible to leave out.

Every call site has to pass its size constant. The test formats pass 19, which is 1+1+2+4+4+4+3. The per-file assertions then go away. So do the anonymous namespaces, which seem to exist only to hold those assertions, although I should check that making kFormat namespace-level causes no name clashes. A test should show that a mismatched size does not compile, and that the sample formats still round-trip.